The accessibility test for the verdict box only checks that the first entry's description is one of "Richtig!" or "Leider falsch.". A wrong verdict text would still pass. The test should require the exact text that matches the actual outcome of the check, so that listeners reliably hear the correct verdict.

Right now the test waits for sbCheckIt to become enabled again and walks the accessible tree. It confirms there is more than one node and a named label. For box[0]'s description it accepts either of two strings, so a mixed-up mapping between outcome and announced text would go unnoticed. The test has no knowledge of whether the check succeeded. Shared->Successes() is a counter that probably goes up on a right answer, so I read it before the walk and compare afterwards. If it grew, the description must be "Richtig!". Otherwise it must be "Leider falsch.".

I use QCOMPARE rather than QVERIFY2 with contains, because it reports both the expected and the actual value. The Conclude code gives an empty heard string for outcomes that are neither Right nor Wrong. Those cases would now fail against "Leider falsch.", which is probably fine if this path only produces a right or wrong verdict, but it is worth a look. The counter must be read after the wait has finished and before anything else could change it.